When Python code calls the module's comparison over two files or two arrays, the interpreter's lock is released for the whole run, and Ctrl-C does nothing until the comparison finishes. On a long recording, or on a pipe whose writer stalls, the user cannot interrupt it and has to kill the process. Pressing Ctrl-C during a comparison should stop it promptly and raise KeyboardInterrupt in Python, as it does for ordinary Python code. Calls that are not interrupted must behave exactly as they do now, and runs must not get noticeably slower.

Both module entry points, the one over files and the one over arrays, build their options, release the lock with a gil_scoped_release around AnalyseFiles or CompareArrays, and keep it released until the result comes back. Python's signal handlers only run on the interpreter's thread with the lock held. So a SIGINT only sets a flag, and KeyboardInterrupt appears after the comparison has finished. For a large file or a slow pipe that can be a long wait.

The core now accepts a stop check. The report Options have a KeepGoing function, the runner asks the listener's KeepGoing between blocks of the walk and every so often during a peak search, and a run that is told to stop ends with RunEnding::Stopped and gives no advice. What the module needs is a KeepGoing that can notice a pending signal. I could keep the lock for the whole run and call PyErr_CheckSignals directly, but that blocks every other Python thread during a comparison, which is the reason the lock is released in the first place. I could also catch SIGINT in C++ with a handler of our own, but that would replace whatever the user or Python has installed. Taking the lock back briefly and calling PyErr_CheckSignals runs the real handlers and leaves any exception they raise pending in the usual way.

Reacquiring the lock on every ask would cost too much, since asks come once per block. So I'll write a small SignalCheck class. It returns true quickly except on every eighth ask. On that ask it reads steady_clock, and only if 50 ms have passed since the last check does it take the lock and call PyErr_CheckSignals. Once that returns nonzero, the check remembers the stop and refuses every later ask without touching the lock again. The core never asks again after a stop, and the other test expects that too. Its Function() gives a lambda that captures `this`. The check object lives on the binding's stack and outlives the run, so that capture is fine.

After the unlocked block ends, I call RaiseIfStopped with the lock held, which throws py::error_already_set. The pending exception, normally KeyboardInterrupt but possibly whatever a custom handler raised, then reaches Python instead of a partial result. This has to happen before the check for comparison.Problem, so an interrupted run is never reported as a value error. The call must also come after the release scope closes, because throwing error_already_set without the lock would be wrong.

CompareArrays loops over channels and runs one comparison each. If a stop happens in channel k, the later channels would each ask again and get false at once, producing empty Stopped cases for nothing. So after pushing a case whose verdict ending is Stopped, the loop breaks. I read the flag before moving the case into the vector. The file path needs nothing like this, since AnalyseFiles is a single call.

Testing Ctrl-C from gtest is awkward. The core tests already check that a stop at the first or last ask gives an interrupted report with no advice. On the Python side, a test could send SIGINT from a timer thread, or call the functions on a stalled pipe, and assert that KeyboardInterrupt is raised promptly. It should also check that an uninterrupted call gives the same results as before.